Reading any setting, or saving one, currently moves the simulated traffic counters forward, even when the request never touches a monitor key, and even when the request is rejected for the wrong channel. Statistics should advance only when someone actually reads monitor data, so that ordinary configuration traffic does not change the numbers. Plain get, set and iterate calls on non-monitor settings should also stop paying for counter updates and monitor work they never use.

At present `Service::handle` calls `tick()` first, before it checks whether the op fits the channel. So every request advances `now_` and the counters: sets, saves, gets of ordinary names, and ops that are then refused. The comment on `tick()` says as much: once per request. That couples the statistics to unrelated traffic, and it spends time updating state that only monitor output ever reads.

I plan to take the call out of `handle` and make it just before each place that builds monitor output. In `get`, that is inside the branch for names starting with `kMonitorPrefix`. In `get_next`, it goes before `monitor_.snapshot`, since that always walks monitor lines. In `iterate`, it goes inside the condition that decides the prefix reaches the monitor subtree, which now needs braces. Ticking from inside the monitor itself would hide the time source, so I keep it in the service, next to `now_`. I will update the comment to say the counters move on before monitor keys are read. Along with this, the monitor's generate step gains section checks so that a named query skips whole sections it cannot match. That part lives elsewhere.

One edge case: a single get that names several monitor keys now ticks once per key. `tick()` starts from `uptime()`, so repeated calls are probably cheap and add only elapsed time, but I want to confirm that. Tests should check that a set, a plain get, an iterate outside the monitor subtree, and a rejected op all leave the counters unchanged. They should also check that monitor reads through get, get_next and iterate still advance the counters.